At 640 pixels wide, the quantity column title on the order list page runs into the number column. This happens for "Quantity" in English, and for the French and Czech titles too. The title should stay in its place and read cleanly without overlapping the next column at small resolutions. At larger sizes it should look as it does today.

Today OnPaint selects FontText14 once and draws every column title at its scaled position. The quantity title starts at x 26 and the number title at x 68. At 640 the scaled space between them is narrow, so "Quantity", "Quantité" and "Množství" overflow into "No. ". I could move the number column, but the titles line up with the list below, so they should keep their places. For French and Czech the text itself is ours to choose, so I shorten those rows to "Qté" and "Ks". English "Quantity" keeps its wording, so the font has to shrink instead.

I'll use the shared FitFont helper. It steps the font height down from FontText14 until the text fits the width ScaleX(s,68) − ScaleX(s,26) − ScaleX(s,4), or until the height reaches its lower limit of 8. It is bounded by FontText14.height, and it restores the previously selected font. Only the quantity title uses the fitted font. Right after drawing it I reselect FontText14 for the remaining titles so they are not affected. At larger scales the text fits immediately and the size is unchanged. A test should check that at 640 the quantity title's extent ends before the number title's x in every language. It should also check that at larger scales the font height stays at FontText14's.